The menu flag table still labels the music option "Enable DirectMusic engine". The app no longer presents DirectX or DirectMusic to users. Other dialogs and menus are being reworded to plain terms such as "MIDI synthesizer". This label should match them, so users see one consistent name for the same setting.

The kTable entry for MenuFlag::kDirectMusic keeps its internal names "DirectMusic" and "DMEngine", but its description reads "Enable DirectMusic engine". The menu builder's Tick for "DMEngine" and the settings dialog's "AllowDSound" box are being reworded to "Enable MIDI synthesizer" and "Enable MIDI synthesizer / MOD player". If this table keeps the old string, any surface that reads descriptions from kTable would show a different name for the same switch. I only change the description text. The "DirectMusic" and "DMEngine" keys stay as they are, because they probably tie to saved settings and to the menu item names. Renaming them would need migration for no visible benefit.

A test could check that the kDirectMusic row's description equals "Enable MIDI synthesizer". It could also check that this matches the caption the menu builder uses for "DMEngine", so the two don't drift apart again. The other fields of the row stay unchanged.